The aquarium's caustic pass is too expensive. Each of its 577 x 201 caustic rays runs a ray query against the traced scene, and on the software graphics path that roughly doubles the cost of a frame. The caustic maps for the sand and the fish's plane should be produced without tracing the scene for every ray, so the tank renders at a usable frame rate on software graphics.

At present, encodeCaustics binds the traced scene at slots 3, 4 and 5 and the fish data at slot 6 for the rays kernel. It then dispatches the kRayColumns by kRayRows grid, and two splat passes fill the sand's caustic map and the fish's. Each ray refracts through the moving surface and is then traced into the scene, which is where the extra cost on software graphics comes from. The caustic maps are read only by x and z, so the exact hit height adds nothing. I'll have the kernel intersect each refracted ray analytically with two level planes, one at the sand's level and one at the fish's plane. That drops the scene and fish parameters from encodeCaustics, along with their bindings.

A cheaper acceleration structure or a coarser grid would keep the per-ray queries or lose detail, so level planes look like the right call. The edge cases are rays that go horizontal or point upward after refraction, which the kernel must reject rather than divide by a near-zero direction. Occlusion by rocks and fish is no longer in the maps, which I accept. The shader's binding indices, the callers of encodeCaustics and the header comment all need updating. A test should check that the caustic rays land on those two planes at the expected x and z.